Listing directories through the stat prefetcher costs more system calls than it should. Every listing handed over wakes the worker thread, and reading results also signals it periodically, even while the worker is busy and cannot be waiting. Tiny listings are handed over too. Waking should happen only when it helps, so walks of many small folders get faster.

Today `hand` pushes a batch under `mutex_` and then always calls `changed_.notify_all()`. `take` also notifies whenever `index % (kBatchLimit / 4) == 0`. The only waiter is the worker in `work()`, blocked in `changed_.wait` until `stopping_` is set or `newestWithWork()` finds a batch. When the worker is busy statting, those notifications do nothing, but each one can still cost a system call. I will record in an atomic `idle_` whether the worker is inside the wait, setting it just before `changed_.wait` and clearing it right after, both under the lock.

`hand` reads `idle_` while it still holds the lock and notifies after releasing it only if the worker was idle. Because the worker sets `idle_` under the same lock, a batch pushed before the worker waits is seen by the predicate, and one pushed while it waits triggers a notify. `take` runs without the lock, so there `idle_` is only a hint. Whether its periodic notify can miss a worker that is just starting to wait needs a look. Separately, the caller in `list` should stop handing very small listings, which the walk can stat faster itself. A test should check that `take` still returns correct facts for listings above and below that size and that the destructor still joins the worker promptly.